Simulated instruments only change state when a command, a setting or a reset reaches them. A device family cannot express something that finishes on its own after a while, such as a movement that ends. Until more bus traffic arrives, its status byte, service request and change notifications stay stale. Instruments should advance such pending changes by themselves when they fall due. Waiters and service requests should then see the result, and no timer may fire after the instrument is gone.

Right now, Instrument calls into family_ only from Set, Reset and HandleCommand, updates the service request after Set and HandleCommand, and notifies context_.changed after HandleCommand. Nothing drives the family between those calls. So a family whose state should change on its own has no hook for it. The family interface now offers PendingChangeMs and Tick, and the instrument needs to act on them. I'll keep one timer handle, tickTimer_, on the instrument. After every entry point that can alter family state (Set, Reset, HandleCommand), I re-arm it: cancel any armed timer, ask PendingChangeMs, and if it gives a delay, schedule context_.loop.After. When the callback fires, it clears the handle, calls Tick, updates the service request, notifies waiters, and asks again. That way a chain of changes keeps itself going and stops when the family reports nothing pending. I'd rather re-ask the family each time than have the family own a timer. The family stays passive, and a command that cancels or reschedules a movement just replaces the pending timer.

The destructor must cancel the timer under context_.lock before CloseBinding, or the lambda could run on a dead this. ScheduleTick itself takes no lock. The callers already hold context_.lock, and I assume the loop runs callbacks under that lock too, though I still need to check that. A test should pin down that a pending change fires after its delay, raises the service request and wakes waiters. It should also check that a reset or new command replaces the timer and that destruction leaves nothing armed.